Page setup on an office document does not take effect when it is asked for. Setting PaperSize or Orientation is held back until the document is next written. If the office refuses it, the setting is quietly dropped and the document is written anyway, so the caller never learns it failed. Closing a document likewise returns before the office has finished closing it. I want PaperSize and Orientation to apply to the document's page styles at the moment they are set, with any refusal reported from that call. I also want closing to be finished when it returns.

Today `OfficePageSetup::SetPaperSize` and `SetOrientation` only build a step with `PaperOfPages` or `OrientationOfPages`. They push it onto a `PendingSteps` vector, reached through a weak pointer, and throw `Disconnected` once that pointer has expired. `StoreInOffice` packs those steps into the store call under `kPending`. On the office side, `RunPending` replays each one inside `IgnoreErr`, so a refused page setup is lost without a trace. Close goes through a `DocumentCloser` that `RunStep` settles before every step. This saves round trips, but it breaks the link between a setter and its outcome, and it leaves page setup unapplied if the document is never written.

I will make each setter a call of its own. `SetPaperOfPages` and `SetOrientationOfPages` take the session and run `kPaperSize` and `kOrientation` straight away. `RunStep` dispatches those two steps directly. Because they no longer pass through `IgnoreErr`, an office refusal comes back as an error from the setter. `StoreInOffice` loses its `pending` parameter. `RunPending` goes. Close calls `close(true)` on the document and returns once it has finished, so the `DocumentCloser` and `kSettle` handling disappear too. I am choosing this over keeping the queue and surfacing its errors at store time, because such a late error cannot be tied back to the setter that caused it.

`OfficePageSetup` now holds a `shared_ptr<OfficeSession>` and the document instead of the weak pending list. Wherever it is constructed needs updating, and so does any code that owned the pending vector or passed it to `StoreInOffice`. One edge case is a setter called after close: it no longer raises `Disconnected` locally, and what error comes back from the office instead still needs a look. Tests should pin down several things. An invalid paper size or orientation still throws `InvalidValue`. A valid setting shows up in the written output. A refused setting raises from the setter itself, not from the save.